Several test files each carry their own private copy of the same small step-trace helpers. These include counting how often a step number appears in a scenario's steps, checking for an unbroken run of steps, building a range of steps, setting up new-game values and a battle watcher. The copies have drifted in name and formatting, for example `count` in one file and `count_of` in another. The tests should draw these helpers from one shared place, so that every file reads a trace the same way and a fix lands once.

In this map-loop test file, an anonymous-namespace function `count` counts how often a step occurs in `sc.steps` using `std::count`. The spell-screen tests have a one-line copy of the same function. The battle test files each keep their own `contains`, `count_of`, `BattleWatch`, and either `start_values` or `range`. A shared header, tests/support/trace.h, now offers `count_of`, `contains_run`, `contains_step`, `step_range`, `join_steps` and `new_game_values` in `morvane::test`. I want every file to use those instead of its own copy.

Here I drop the local `count` and include the trace header. I call `count_of` at each site: the 561 check in the spell-book test, the 33 and 562 checks in the six-thousandth-poll test, and the 33 check in the not-exactly-six-thousand test. I could use `morvane::test::count_of` directly, since the file already uses `test::Scenario` inside `morvane`. I'll still put a `using` declaration at the top, matching the other files, so the call sites read the same in all of them. The helper's behaviour is identical, an int cast of `std::count`, so no expectation changes meaning.

The other files need the matching change. Their `contains` becomes `contains_run`, `range` becomes `step_range` and `start_values` becomes `new_game_values`. `BattleWatch` should move to a shared battle_watch.h, which I still need to check is in place. No new test is needed: the existing suites passing unchanged is what pins this refactor down. I'll also check that `<algorithm>` is still needed here now that the local `std::count` is gone.